Importing parts from a CSV file through the cabinet grid's right-click menu should update the grid before the "Cabinets/Parts Import Complete!" message appears. When the dealer types the file's name into the "CSV Import Files" dialog and presses Enter, the grid should already list the new parts after the room's existing ones, in file order, while that message is up. No leftover completion list from the file dialog should be open. The message says the import is done, so the screen behind it should show the finished result with nothing stray on top.

This test file already drives the parts import through the grid's popup and the file dialog, but only for outcomes such as a short line stopping the import, or for what the quote holds afterwards. Nothing checks what the dealer sees while the completion message is up. Nothing covers naming the file by typing it and pressing Enter. That path matters because the name field's completer can show a popup list, and Enter can accept the dialog while that list is open. The file menu's restore needs the same kind of check, so typing a name and pressing Enter belongs in a shared helper, `typeNameAndEnter`. I'll keep it in a header both test files include rather than copy it.

The test starts a room with one cabinet, B09, and writes a two-line CSV with B12 at quantity 1 and B24 at quantity 2. It reads the grid's first three columns as "row|qty|code". Before the import the grid should read only "1|1|B09". The dialog expectation types the path and presses Enter. The message callback records the grid rows at that moment and asserts that `QApplication::activePopupWidget()` is null. Then the test right-clicks the grid and picks `pmnImportCSV` from `CabSelectedPopupMenu`.

After `verify`, the rows recorded during the message must be "1|1|B09", "2|1|B12", "3|2|B24". So the existing part stays first and the new ones are numbered on after it. The grid afterwards must match that snapshot, which rules out a late refresh that only happens once the message closes.

If the test fails, the import code probably needs to close the dialog and its completer and refresh the grid before posting the message. That still needs a look.